The main window's menu-building code does not follow the project's formatting style. Its includes are not in alphabetical order, and the drop handler packs if/else bodies onto single lines. Reformat it to match the rest of the codebase without changing behaviour, so diffs stay clean and reviews stay readable.

In buildMenus, the lambda connected to mnuProjectDrop_ puts "if (intFocus_ == 0) deleteItem();" and its else branch each on one line. In the include block, QTimer sits after QToolBar and QToolButton, which breaks the alphabetical order. The same compressed if/else appears in onToolbarButton's case 3 in another file, and there is a wrapped Add call in addItem. This looks like one formatting pass across the project, probably driven by a clang-format style. I'll move QTimer between QMouseEvent and QToolBar and split each branch onto its own indented line. I'll keep braces off, since the rest of the code shows them omitted.

Logic stays identical: focus 0 still calls deleteItem, and anything else still calls deleteNews(strCurrentNews_). No test needs to change. A build plus a quick check that the Drop menu and toolbar button still delete the right thing is enough. It would also help to confirm the formatter config reproduces this layout.